The function-call tests only check that calls and declarations which do not fit fail with the right compile message. Nothing checks the code that a working call and its function produce. Where function bodies are placed in the linked program, how a call lays out its result cell and arguments, and whether each call and each RETURN jumps to the right place are all unchecked. A regression in layout or jump targets could go unnoticed. I want a test that compiles a small program with functions and pins down both the full listing and the targets of its jumps.

The existing FunctionCall tests compile source and look only at compileError->message. Successful compilation of FUNCTION blocks and calls to them has no test at all. The behaviour I want to fix in place is that the main code comes first, then the function bodies in source order. I also want to fix how a call builds its frame, how parameters and locals are reached relative to Fp, and what RETURN jumps to.

A plain comparison of listing lines would be fragile, because label ids depend on everything compiled earlier in the test binary. I'll add a small helper, withoutLabelIds. It cuts each line after the word "Label", so "Label 12" and "Jump Label 12" become "Label" and "Jump Label". The listing can then be compared exactly. The ids themselves don't matter; where the labels point does. So I'll check that separately on the linked code, with target()->address() on the CmdWithTarget items. That needs core/code.h included.

The program needs a function f with a result, an input a and a local k, so the test covers local reservation and initialisation (SpAdd 1, then k set through Fp + 3). It also covers a read of a at fp - 1 and a write of the result at fp - 2. An explicit RETURN in f gives a jump to the return label before Return. A second function g has no result and no variables, and is called as a statement, so the test covers SpAdd 0 and the missing result cell. In the main code, the call f(3) pushes the result cell, pushes the cast argument, does JumpSub, then drops the argument with SpAdd -1 before storing into x.

The test has to pin three targets, assuming addresses match listing indices. f's JumpSub at item 7 goes to 16, f's entry label. g's JumpSub at item 11 goes to 35. The RETURN jump at item 31 goes to 32, the label just before f's Return. Comparing the stripped listing with ASSERT_EQ first matters: if the layout is wrong, the test stops there, and the dynamic_casts never run on indices that are no longer jump commands.